After an update installs, the launcher can't tell whether it should restart itself into the new version or just exit because a system installer has taken over and will start the new version. Installers should report which of the two happens, and the shell should act on it.

Right now DpkgInstaller::install returns Result<void>. Without root it returns run_helper's result directly. With root it opens the verified artefact read-only with close-on-exec, hands the descriptor to as_root_, and closes it. Success tells the caller nothing about what comes next. Some platforms' installers take over the process and relaunch the new version themselves, so the caller needs an answer. I'll make the PackageInstaller interface return an AfterInstall value. A separate query would go stale between calls, and the install itself knows what happened. For dpkg the package is in place once installation succeeds, so the answer is always Restart.

I'll put both privilege paths into one local installed result, so the error check and the Restart answer happen in one place. The unreadable-artefact failure still returns early, before as_root_ runs. Updater::install passes the value on. The shell worker exits with code 0 on EndProcess. The recording installer in the tests returns Restart. A test should check that a successful install reports Restart and a refusal still fails with its message.